The main window now has a fourth page, "Wykres", which charts the flow. The screenshot tool still captures only the three older pages and the export window, so nobody can check the chart's layout. It should also save a picture of the chart page once a few reads have been drawn.

Right now the screenshot program connects to the simulated meter with the trace on. It loops over the main window's pages and saves each one to a PNG in the output directory. Then it clicks Button4 and moves on to the export window and a download in progress. The new chart page, TabSheet4, holds Chart1, which draws the Flows history. That history fills from the polling whatever page is shown. A grab taken at the moment the tab is selected would show only the few points read so far, and the picture would say little about the layout.

So, before Button4 disconnects, I select TabSheet4 and wait. I pick about twelve seconds with QTest::qWait so the polling adds more reads. Then I grab to its own file, screenshot-chart.png, print its path like the others, and return 1 if saving fails. I keep it apart from the page loop so the other pages are not delayed by the wait. The header comment should now say four pages and note that the chart is taken after more reads.